Button events and the mouse-enter event do not document any pointer position. The header says that x and y are filled in only for mouse movement. A user who handles a click therefore cannot tell, from the documented contract, where the click happened, and a user who handles the pointer entering the window cannot tell where it came in. Clicks need a position for hit-testing, and entry needs one so apps do not have to wait for the first move event. The documented contract for button-down, button-up, double-click and mouse-enter events should guarantee the pointer position.

Right now the qz_event_type comments say that QZ_EVENT_BUTTON_DOWN, QZ_EVENT_BUTTON_UP and QZ_EVENT_BUTTON_DOUBLE carry only buttons, and that QZ_EVENT_MOUSE_ENTER carries nothing. The qz_event struct agrees: its x and y fields are described as holding the pointer position for mouse movement only. This header is the public contract, so anyone acting on a click has to remember the last QZ_EVENT_MOUSE_MOVE coordinates themselves. That is fragile. A click can arrive with no move event before it, for example right after the window appears or right after the pointer enters.

I am reusing the existing x and y fields rather than adding separate click-position fields. The struct already carries a position in the same coordinate space, and one meaning per field keeps the API small. The dx and dy fields stay documented as movement-only, because a relative delta means nothing for a click or for entry. QZ_EVENT_MOUSE_LEAVE stays as it is, since the pointer is outside the window by then and any coordinate would be dubious. QZ_EVENT_WHEEL also stays unchanged.

Documenting this is only half the job. Each platform backend that produces button and enter events probably needs checking so that it really fills x and y in window coordinates, the same way it does for motion. Double-clicks need the same check. A test should inject or synthesize a button press and an enter event at a known point and assert that x and y match. It should also check that dx and dy stay zero for those events.